The run-log descriptions for fit, gof and import live in their own task files. Each builds its entry by hand, and they trim the leading blank in different ways. I want them kept alongside the other DescribeRun overloads, written the same way, so the run log stays consistent and is easier to maintain.

Right now DescribeRun(const FitInputs&) sits in the fit task file. It fills a RunLogEntry field by field, sets Task to "fit" and Draws to true, concatenates LogOption pieces with std::to_string, and then strips the first character unconditionally. The gof version does the same. The import version only strips when the string starts with a blank. The other overloads already live together in the run-log source, which has helpers such as Entry, Integer and Stops. So I am moving these three overloads there and rewriting them with those helpers, rather than leaving them scattered and keeping a third trimming style.

Other files change with this. The declarations leave FitTask.h, GofTask.h and ImportTask.h and join the run-log header, with forward declarations of FitInputs, GofInputs and ImportInputs. The run-log source has to include GofTask.h and ImportTask.h. A test should check that the logged text is unchanged for each task. That means the leading blank is gone, terms and net are omitted when empty, and the star/path/poly stops keep their option names through Stops. Draws should stay true for fit and gof and false for import. I still need to confirm that Entry trims the blank the same way the old code did.